The Tree test file does not follow the project's formatting style. Its access specifier sits flush with the class keyword rather than indented, and one assertion with a streamed message runs past the column limit. It should be brought in line so the source reads consistently and a formatter leaves it alone.

The test fixture `Tree` has its `protected:` label at column zero, and the `EXPECT_EQ` that checks that `GetNodeAt` at the point below `zip` returns `zip->Item(0)` keeps its `<< "the child shows under its parent"` on one overlong line. Neighbouring test and header files probably use the same convention of access labels indented by two spaces and wrapping near 100 columns, and they are being reformatted the same way. So this file should match them instead of being special-cased or excluded from formatting.

The only changes are whitespace. I indent `protected:` by two spaces and move the streamed message to its own continuation line, indented under the `EXPECT_EQ`. Nothing about fixture setup, the assertions, or what the test checks changes. No new test is needed. The check is that the file still builds, the tree tests still pass as before, and a second run of the formatter produces no further changes.